On a small or scaled screen, the classification tab ("출제용 편집기") scrolls as a whole, so the run and save buttons scroll out of sight along with the options. They should stay visible at the top of the tab however far the options are scrolled, because they are the tab's main actions.

Today build_layout wraps the whole classify_tab in window_placement::scroll_when_short before adding it to the tab widget. The run and save row sits inside the tab's single vertical layout, so it lives inside the scrolled contents. When the window is shorter than the tab, scrolling down to reach the options hides the buttons. The advanced tab can keep its outer wrapper, but the classification tab has to do its own scrolling. Inside ClassifyTabWidget, the button row goes into an outer layout and only the options part goes through scroll_when_short. Here in build_layout, classify_tab is then added to the tabs directly. Wrapping it a second time would nest scroll areas, and the buttons would scroll away again.

The margins need care. The outer layout gets zero margins, and the button row takes 8,8,8,0. The options take a top margin of 10, which replaces the old 4 spacing plus the addSpacing(6). That should keep the look unchanged on a tall screen. The fit test should pin down that the run and save buttons (분류 실행, 저장) stay in sight with the options scrolled to their end, as well as when the window first opens. It also still has to check that every button stays inside the window.